Request target normalisation runs on every request, yet it compares against both URL schemes even when the target is the usual path starting with a slash, and it rebuilds the path one character at a time. The output must stay exactly the same: repeated slashes collapsed before the query, the query untouched, authority taken only from absolute targets. The work done per request should shrink.

Today `normalisedTarget` tests "http://" and "https://" case-insensitively on every target, though only a proxy's absolute form can match. A target beginning with '/' can never match, so I check the first byte once and skip the scheme loop for it. The path loop appends each character and tests `out.back()`. Instead I keep a start offset and append runs, cutting only at a slash whose previous target byte is also a slash. The query is then no longer a separate step, because the final append from that offset to the end already carries everything from `queryAt` on.

The first byte needs care. When a '/' was prepended, `out` ends with a slash, but then `target[0]` is not one. When `out` is still empty, a leading slash has to be kept. Tests should pin "//a///b?x//y" to "/a/b?x//y", a bare "a//b" to "/a/b", and the empty target to "/". They should also check that an absolute "http://host//p" still yields its authority and a collapsed path.